DeleteBeak has to stay correct and fast on long subjects that carry thousands of spikes. On such a line, possibly one with heights, one call should remove every spike. The points and heights in between must keep their order and stay paired. Large digitised data can look like this, and the cleanup must not slow down or shift heights between vertices.

DeleteBeak builds a list of dirty subjects, every subject when none is given, and cleans each one. I have not checked exactly how it handles a subject with very many beaks. It probably takes each beak out where it lies and shifts the rest of the array, and perhaps rescans from there. That costs roughly the square of the length when beaks are dense. Each shift also has to move the height array in step, which is another chance to get it wrong. I plan one pass per subject that keeps a stack of kept indices. When a beak is found, the point before it is tested again against its new neighbour. The closing point of a closed subject is tested last, against the first side. With only a few beaks I still delete in place. With many, I write the subject out once, with its heights.

The test should pin down a 3,000-step zigzag in a METRIC_F64H metric. Each step has a tip that runs out and comes back onto the incoming side. The tip gets height −1, so any pairing slip shows up. One call must return 1. Every tip must be gone, and the remaining x values and heights must match the expected sequence index by index.